The meeting benchmark reports cue sends only as one total against the total expected, so when sends fall short or run over, nobody can tell which kind of step caused it. Each step kind the benchmark judges should also get its own line of sends against expected. Then a shortfall points straight at the step behind it, such as a start right after a halt.

Today `judge` in `MeetingBench` takes the OSC sends made since the last take and adds their count to `sends` and the step's `passes` to `expected`. Only these two grand totals get printed, in the "cue sends %d of %d expected" line. Steps already get a per-kind breakdown through `steps`, which prints the largest step for each `what`. Cues have no such breakdown. I am working on the renderer so that a start in the turn right after a halt is heard at once. That case is the one most likely to show missing or extra cues, and the total would hide it among the other steps.

I will add a `std::map` keyed by `what` that holds a pair of sent and expected counts, and update it in `judge` next to the totals. Then I print it after the largest-step lines, in the same format. Keying on the string copies `what`, which is fine for a bench. Each map starts empty inside the loop over buffer depths, so one depth's counts do not carry into the next. The totals and the existing late-cue report stay as they are.